The tests use several separate view-host doubles. One records menu states and another counts calls, so each test suite picks a different one. We want a single recording view host that every test uses. It should capture all applied menu states and redraw counts, so that menu-rule tests can check what was applied in order without duplicating doubles.

Right now the menu-rule tests here build a MenuHostDouble for each case, from support/MenuHostDouble.h. Other suites use CountingViewHost or the RecordingViewHost that sits next to RecordingCanvas. Each double installs itself as the view host. They duplicate each other and differ slightly in what they keep, so assertions can't be shared and a fix in one doesn't reach the others. I want RecordingViewHost to be the only view host in the tests. To do that, it has to record everything the menu double probably offered. That means every menu state handed to ApplyMenus, kept in order, with whether Workspace().ModeListLive was set at the moment each was applied, plus a count of canvas clears.

With that in place, this file just includes support/RecordingCanvas.h and constructs RecordingViewHost wherever MenuHostDouble was constructed. The ModeList and NearMove cases need no other edits. The start-up and settings suites switch the same way, and the poly-ops suite swaps CountingViewHost for RecordingViewHost. After that the old doubles can probably go, though any remaining users still need a look. The ModeList and NearMove cases keep checking the edit-mode driven menu outcome, but now against the recorded states.